Search results that list files give every file node its own copy of the whole path, even though many files sit in the same folder. That wastes memory on large results. Files of one folder should share their folder's text, while every reader still sees each file's complete name.

Today, BorrowTexts points a node's name and desc at arena texts and marks both as borrowed, so a result's file node carries its whole path in name. The folder part repeats for every file in the folder. I want a file node to keep only its own name and borrow the shared folder text, ending in a separator, as its desc. A new bit in m_borrowed, next to kBorrowedName and kBorrowedDesc, records that the full name is desc followed by name. Callers ask for it through NameFollowsDesc.

The bit is set only when a desc is given. Anything that changes the texts has to keep the meaning right. TakeName drops the bit. TakeDesc first folds desc plus name into one owned name, so replacing the folder does not silently cut the path. Readers must change too: the XML writer, node cloning and the arena's long-name heap fallback. They should build the path through FullName instead of Name(), and the other callers of name still need a look. Tests should cover writing, cloning, and TakeDesc on such a node.